Our Orca desktop tests assume that every window line Orca presents ends up among what it says. With Orca 48 that is not always so. When the program answers a key with a new window before Orca takes the key in, Orca presents the window's line and then cuts it short for that key. This affects the Options dialog, the hot key dialog, an alert, or the main window's title on return.

The tests then fail even though nothing is wrong. They should accept a line that was presented and cut in place of one that was said, and still fail when neither happened. They should still check that the title is said once, and not while a menu is open.

Today the tests use `key_then` or a plain `orca.wait_said`/`wait_for` and demand a non-negative index for the line they expect: "Options dialog.", "Add hot key dialog.", "alert … .", or a line beginning "Sorvelin". Returning to the main window is checked the same way in four places. Each time the test marks, sends Escape or Return, optionally checks `keyboard_back`, waits for a "Sorvelin" line, waits for quiet, and requires exactly one title. Under Orca 48 the line can be presented and then cut for the key instead of said. The wait then times out, and the title count is 0 where 1 is expected.

The reader already has `wait_said_or_cut` and `cut_by_its_key`, which scan Orca's log for the speech output followed by a key-press event. Both take a fixed text compared with `same_words`. The title check needs a prefix match, and the alert text check needs a substring match, so I am making both functions templates over a matcher. The text overloads forward to them. That is better than writing a second log scanner in the test file, and it keeps the return convention: the utterance index, -1 for cut, and -2 for neither.

In the test fixture I am adding a helper that records the mark and the time of day before sending the keys. It then calls the matcher form of `wait_said_or_cut` and hands back the start index. The time has to be taken before the key, because `cut_by_its_key` ignores log lines at or before `since`. On top of that, one helper closes whatever is over the main window. It requires `keyboard_back` and a result of at least -1. After quiet, it expects one title if the title was said and zero if it was cut. This replaces the four repeated blocks, and the menu test now also accepts the cut case. Only -2 fails.

Each test needs some care for the cut case. In the Options test, the first control was awaited at `dialog + 1`, and the delay was measured from it. If the dialog line was cut there is no such index, so I fall back to the mark taken before the key. I measure the delay from the first utterance after it, which `beginning("")` accepts. In the hot key test the first `key_then` passed `nullptr` and reported `said_since(0)`, so I move `from` up to capture the mark. The Escape back to Options goes through the same helper. The Add button is still awaited from the mark taken at that key.

In the message box test, the box text may itself be cut together with the alert line. So I look for it with the substring matcher through `wait_said_or_cut`, starting from the alert's index or from the key's mark. "OK push button." is awaited from the mark, since its position no longer depends on the alert index. The count of "alert " lines must be 1 when said and 0 when cut.

The tests should pin down that each window line is either said or presented and cut, never neither. The title must come back once when said, and never twice. No title may appear while the menu is open. The focus assertions stay as they are, and so do the limit of fewer than 20 sensitive-state events and the check against unnamed role-only lines.